The GUI can fly a trajectory, sweep inputs and compare runs, but it cannot answer the shooter's basic question: at what angle must I launch to hit a given point? The command line already has aim (and spread --aim), yet a GUI user has to leave the window to get the angles. From the chart area's menu I want to aim at a target and see the angles through it and its danger space, with a way to put an angle into the angle field. I also want a range table of the last run and a Monte Carlo chance of a hit. After a run, the target's cross should show on the chart of height against range.

The form's chart-area menu today offers saving and copying the chart, exporting, checking the step and a sweep, and then keeping and comparing runs. Nothing in it solves the inverse problem of finding an angle for a target, even though the command line has aim. So the work is mostly wiring the GUI to the aim and range-table code. I include flight/aim.h and flight/range_table.h in the form's header, so it can refer to Target and RangeRow.

I follow the pattern already used for the comparison. There, InstallComparison creates actions and SetComparisonTexts retranslates them. Here I add three actions, AimAction, RangeTableAction and SpreadAction, with InstallAimStudies and SetAimTexts called beside them. They go into ShowChartMenu just after the sweep. Each dialog opens as the studyAnswer, which is the approach the sweep already takes. A test can then find the AimDialog through that QPointer.

Some helpers keep the dialog code out of the click handlers: FindAimFor, FillRangeTable and RunSpreadFor, taking the dialogs by forward-declared class. The range table needs a finished or faulted run, so Button1Click enables RangeTableAction on both of its paths, as it already does for CheckStepAction. Numbers matter too. An angle pasted back into EdTTO must read the way the fields read, so I add Fixed for three decimals with the locale's separator, NumberText, and ReadNumber, the last parsing as the fields do.

The cross is state. aimTarget_ holds the last target as an optional, and ShowTargetCross draws it only on a chart of height against range, with no cross otherwise. SetShownChart calls it, so a new run or a change of chart updates it. Before any run there is no such chart, so there is no cross.

The test should use English and check the menu text. It aims at 5,1.2 with size 0.3 and expects two solutions whose angles match the aim --json output to three decimals, plus a danger-space line. It then uses the direct angle and expects it in EdTTO, with no cross yet. After START the overlay should show the cross.